The sources file code still writes its own diagnostics straight to stderr. Each message hand-builds a "felk: " or "felk: warning: " prefix and a trailing newline. Other commands are being moved onto the shared error-and-warning reporting, and this file should go with them so all messages come out the same way.

Separately, two helpers are declared in the public header: the one that works out the default "official" index URL and the one that says where a source is read from. They are used only inside this file. They should become private to it and leave the public interface, without changing how they behave.

At the moment the sources code reports failures with std::fprintf(stderr, ...). Each call writes the "felk: " prefix itself, adds "warning: " where needed, and ends with "\n". That happens in several places. felk_sources_parse does it for unparsable text, an unsupported sources.json version, and a missing 'sources' array. felk_sources_load does it when it cannot create the default sources.json and when reading the existing file fails. The clone, download and init commands are moving to the report.hpp helpers: report_error and report_errorf for errors, report_warning and report_warningf for warnings. This file should use the same helpers. Then the prefix, the warning tag and the line ending are decided in one place and cannot drift from message to message.

The conversion itself is mechanical. Fixed texts go to report_error or report_warning, and formatted ones go to report_errorf. Each message keeps its wording minus the prefix and the newline, assuming the helpers add both back; I still need to check that in report.hpp. The warning about the default sources.json must stay a warning. felk_sources_load still returns 0 in that case, so the defaults remain usable even when they cannot be saved. Return values and control flow stay exactly as they are; only the output path changes.

The second change concerns felk_default_index_url and felk_source_location. They are declared in the header with doc comments, but I believe only this file calls them. Before dropping the declarations I need to search the project for any other caller; if one exists, it keeps the public declaration. If none does, I move both definitions into the anonymous namespace above default_sources, which probably calls felk_default_index_url, and carry the doc comments over with them. Putting them there also ensures they are declared before their first use in the file. Their bodies stay the same. The precedence order for the default URL is unchanged, and so is the mapping from the starter URL to felk_starter_index_dir().

For tests, I want the error cases of felk_sources_parse covered: bad JSON, wrong version, and no 'sources' array. Each should still return -1 and leave sources cleared, and the message should keep the expected prefix and its text, e.g. "missing 'sources' array in '<name>'". A load with no file present should still return defaults and status 0 when saving fails, and print a warning rather than an error. Behaviour for the default URL — the environment setting first, the starter index when its directory exists, otherwise the unset URL — should also stay pinned.